A new test has to check that gRPC vector calls past the in-place budget start at once on the worker pool, and that Health still answers. The slow test service can only wait for a first running call, so the test cannot tell whether twenty searches are all running at the same moment.

SlowService holds each search under slow_mu until Release, and WaitRunning blocks on cv until running is above zero. That is enough for grace-period tests, which only need one call in flight. The new test fires 20 concurrent searches, more than the library's callback threads on any machine. It must confirm that all of them are inside the service together, which shows the ones past the budget did not queue behind the in-place ones. So I am adding an overload that waits until running is at least n.

The overload uses cv.wait_for with a timeout rather than a plain wait. If the server regresses and calls queue, the test should fail on a false return, not hang while holding the callers that only Release frees. The caller still runs Release and joins the threads afterwards. The predicate is >=, not ==, so overshooting cannot be missed. This needs chrono included.